On a dark system palette, much of the application's text cannot be read. Labels that the regulator, the program state display and the firing forecast colour "normal" come out hard black on a dark window. Coloured state texts such as red breakdown or yellow waiting can lack contrast against their background, and captions on coloured panels do too. Every text should stay readable on both light and dark palettes. The colours must keep their meaning (red still means breakdown, grey still means an unused control).

Today the regulator's PowerRegulationClick greys whichever group of controls is unused and paints the other group with Colors::Black. The state look for Stopped and the non-red branch of FiringForecast::Show do the same. Black only matches the palette's ordinary text colour when the palette is light. setTextColor also writes the requested colour into the text roles without checking it, so red, yellow or grey can sit on a background where it barely shows.

My plan has three parts. Ordinary text should take the palette's own WindowText colour through a new plainText() helper, not a fixed black. setTextColor should shift the requested hue darker or lighter only as far as the widget's background requires, and that work goes to a Contrast helper. setBackground and panel captions should choose black or white text depending on the fill colour. I am keeping the colour constants rather than making dark-mode variants of each one. Adjusting contrast per widget keeps the meaning of each colour and covers every background, including filled ones.

The regulator test is the tricky part. It cannot compare against Grey or Black any more, because the colour actually stored now depends on the background. So the test should expect plainText() for the active controls and readableText(widget, Grey) for the greyed ones. The executor, forecast and sleep-lock tests need the same pattern for red and for the state colours. These expectations ask whatever setTextColor would produce, so they pin down consistency rather than exact RGB values. Contrast's own behaviour probably deserves separate tests. The grid's minimumSizeHint change belongs to the same readability work.